Marshalling and demarshalling values that hold many structs is slower than it should be. Every element of a struct sequence or array is interpreted again from its type descriptor, one opcode at a time. Buffers and string storage that the walk overwrites at once are zero-filled first anyway. Large struct sequences should go through faster.

The visible behaviour must not change. That covers the bytes on the wire, the errors for strings that are too long or unterminated, the reuse of a caller's inout storage, and the freeing of everything after a failed run.

Today `walkElements` sends primitive elements to `movePrimitives` as a block. Every other element goes through the general walk one at a time, with `st->fresh` set per element from `freshFrom`. For a struct, `walkLaidStruct` reads the size, alignment and member count from the descriptor and then walks each member opcode by opcode. A sequence of thousands of identical structs decodes the same descriptor thousands of times. Storage also comes from `allocate`, which zero-fills. That applies to sequence buffers sized by `room`, and to string blocks that `movePrimitives` fills straight away.

My plan is to describe a struct's members once as a flat layout and walk data against that layout. For op 12 elements I compute the layout once and walk all `count` elements with it, passing `freshFrom` along so freshness per element stays the same. `walkLaidStruct` tries the layout first too. Where no layout can be made, both fall back to the existing opcode walk, so unusual descriptors keep working. The `Layout` object may be sizeable. I keep it in small `noinline` functions so it does not sit in every frame of the recursive walk, which `checkStack` guards.

The layout walker lives in its own module. It still needs the scalar rules (boolean normalised to 0/1, enumerators 1-based in memory and 0-based on the wire), the string rules and the ownership predicates. I don't want to copy them there. So I move `walkScalar` into the `interp` namespace, and `reusing` and `sentInout` become inline in the header. I split `demarshalString` into four pieces: the bound check, the choice of storage (reuse of the old inout text or a new block, then recording it), the read, and the termination check. `marshalString` shares the length computation. Both walkers then raise the same BAD_PARAM and MARSHAL errors in the same order as now.

The allocation edge cases matter. String blocks can come unfilled. `needBytes` is checked first, then exactly `length` bytes are read, and `checkTerminated` rewrites the last byte on failure. Any extra room up to bound+1 is only ever reached past the terminator. Sequence buffers are trickier. After a failure, or when a reused sequence is freed, the free walk reads elements that may never have been written. So blocks whose element type holds pointers stay fully zeroed. Only pointer-free element types get an unfilled block, and even then I zero everything past the first min(n, maximum) elements. That covers a bounded sequence whose `maximum` is the bound rather than n.

Beyond this file I need `allocateUnfilled` next to `allocate` in the storage code. It must keep the same allocation-list bookkeeping, just without the memset. I also need the layout module itself, offering `layoutOf`, `walkLayout`, `walkLayoutElements` and `holdsNoPointers`. Probably some related storage and key reads elsewhere need a look as well, because unfilled memory makes reads past what was written visible.

Tests should pin several things down. Struct sequences and arrays, including nested structs, strings, bounded strings, enums and booleans, must round-trip to the same wire bytes through both the layout path and the fallback. Inout replies must reuse old string and sequence storage where it fits. A string over its bound must raise BAD_PARAM, and an unterminated one must raise MARSHAL. A failure partway through a struct sequence must free cleanly without reading uninitialised pointers. A bounded sequence of pointer-free elements must have its tail zeroed.